Several programs each carry their own private copies of the same small helpers: trimming whitespace, lowercasing ASCII, writing a whole buffer to a descriptor, reading a monotonic clock and pausing with backoff. The copies differ slightly. These should live in one shared place so the behaviour is the same everywhere and only one copy needs fixing.

This file defines its own trim, which strips spaces, tabs, CR and LF from both ends and returns an empty string when only whitespace is present. It also defines its own lower, which maps ASCII A–Z to lowercase and leaves every other byte alone. Both are used by the parsing code below them. Other places repeat these helpers, and the write loops disagree on EINTR and on whether they return a bool or 0/-1. So I am moving them all to the shared base header. In this file I drop the local definitions and pull in base::lower and base::trim with using-declarations. That way parse_count and the other callers stay unchanged and the file stays small.

The risk is a change in behaviour. The default character set of base::trim has to match the old " \t\r\n". Another caller passes " " explicitly, which suggests a set can be given, but I still need to check the default. base::lower must stay ASCII-only and must not depend on the locale. A test should pin down a few cases: all-whitespace input gives an empty string, inner whitespace is kept, and mixed-case input comes out lowercase while non-letter bytes are left alone. It should also confirm that state files with padded or uppercase values still parse as they did before.